The progress window for importing a large DGM terrain grid has no way out today. Once the reading starts, the user has to wait for the whole file to finish, even after picking the wrong file. The window should offer Cancel, as the GTS, 3DS and TrueType imports now do. Pressing it should stop the reading promptly and show no error box. The drawing should stay as it was, with only a short "Import cancelled." line on standard output.

Right now dgm_read takes a step callback that returns nothing. It calls it once per line read, and dgm_import passes progress.stepper() from the stream progress window, so the window can only report progress and never carry a request back. The shared FioStreamProgress now opens its window with a Cancel button, and its step() returns false once the user has cancelled. So the grid reader must take a std::function<bool()> and stop as soon as the step returns false. I could instead check progress.cancelled() after the read, as the GTS command does. But then the reader would go through the rest of the file for nothing, and stopping early is the whole point for a large file.

On cancel I throw away whatever was gathered and return a fresh DgmGrid with error CANCELLED, so no half grid of points leaks out. dgm_import has to check for CANCELLED before it prints the summary and before any box or mesh. In that case it puts the translated "Import cancelled." on stdout and returns, which matches the 3DS path. dgm_error_text also needs a case for the new value so the switch stays complete. In the header, the enum entry and the comment on dgm_read should say that a false step means CANCELLED with no points. Tests should cover a step that returns false partway through, giving CANCELLED and an empty grid. They should also check that a cancelled import adds no elements and shows no error box. The existing progress test now expects "progress_open_cancel Import DGM...".